The drum machine cannot yet render its patterns to an audio file. The code's comments already promise an export that ignores incoming events and fades the tracks out at its end, but nothing does either. I want an offline audio export that renders the patterns through the same engine the host hears, at the host rate and the tempo in force. While it runs, the host's own render calls must produce silence and must not advance the engine. The last part of the export should fade every track out smoothly instead of cutting off.

Today renderBlock does everything in one body. It takes outputs[0] and outputs[1] as left and right, builds a MixRouting, and fills the per-track and send pointers when multiOutput_ is set. It then enters the edit lock, or outputs silence if it cannot. It bails out with silence on one more condition, runs the step clock, mixes, applies the master EQ and inserts, updates the meters, and leaves the lock at the very end. The engine can only be driven from the host callback, with the host's buffers and the instance's multi-output setting, so an export has no way to run it.

I will split the body. renderBlock keeps the host-facing guards: the null check on the two main buffers, entering the edit lock, and the early silent returns. It then hands off to a new renderEngine(outputs, frames, time, perTrackOutputs) and leaves the lock afterwards. renderEngine builds the routing itself and only wires outputs[2 + t] and the sends when perTrackOutputs is true. That way an export can pass just a stereo pair, even on the multi-output build, and supply its own time info. I considered having the export call renderBlock with a flag, but then it would depend on the host's multiOutput_ and time info. A separate entry point is cleaner.

The delicate part is keeping the host render out while an export runs. I will check exportRunning_ only after editLock_.enterRender() succeeds, and call leaveRender before returning silence. The export side raises the flag and then waits for any render in progress. Because the render marks itself busy before it looks at the flag, one side always sees the other: either the render sees the flag, or the export waits for the busy render to finish. If I checked the flag before enterRender, a render could slip in between the check and the lock. processEvents gets the same flag check, so the export's event stream isn't mixed with host MIDI.

The tail fade goes into mixSample. Each track's out value is multiplied by exportFade_ while exportTail_ is set, before it reaches the per-track output, the master sum and the sends, so every path fades alike. The fade advances once per sample, after all tracks are done, by multiplying by 0.995 until it drops to 1e-6. Updating it inside the track loop would make later tracks fade faster. out has to become non-const for this. The existing comment in mixSample describes the fade but nothing implements it; I'll replace it with one that matches the code.

The header needs the exportRunning_ atomic, plus exportTail_ and exportFade_. The export code will have to reset the fade to 1 and clear the tail flag afterwards. I still need to look at how it sets those relative to the render, since they're plain members touched only by the thread driving renderEngine.

Tests should pin down several things. A host renderBlock during an export gives silence in both channels and leaves the edit lock usable afterwards. processEvents ignores events while the flag is up. With the tail active, each track's output falls by a constant ratio per sample, and the ratio is the same across tracks. A multi-output instance driven with perTrackOutputs false never writes past the stereo pair. Normal host rendering should be unchanged when no export runs.